The menu demo only opens its context menu on the right button's press, so there is no way to try a pop-up that opens after its button has been released. Add a second way in: the middle button's release should open the same context menu at the pointer, exercising that opening path.

The client procedure of the demo handles ZWM_RBUTTONDOWN by calling WinTrackPopupMenu on g_context with kTpmButton3 at the pointer position taken from mp2. Every pop-up the demo opens from the mouse is therefore opened with its button still down. A menu opened on a release behaves differently: it should start with nothing highlighted, let the highlight follow the pointer with no button held, and let the next press and release choose. I'll add a ZWM_MBUTTONUP case that makes the same call with kTpmButton2, reading the coordinates with xf_low and xf_high as the right-button case does. I'll also update the header comment to say that the right button opens the menu as it goes down and the middle button as it comes up.

This probably depends on the button state kept for the program reflecting the release. If the state from before the event were recorded, the menu would still see button 2 as down. A demo test should open the menu with a middle click, move over rows, see the highlight follow, and choose with a click of button 1. Another test should check that a right press still starts on the first item.